When a program builds and drops cycles in a loop, every cycle collection allocates its working tables from scratch and frees them at the end. The group of gathered objects, the list of objects still to be traced and the list of garbage all come and go each time, so memory goes back to the system and is taken again at every collection. The collector should keep its working room from one collection to the next, so that collecting in a steady loop stops churning the allocator.

Right now collect() calls gather(), which builds a fresh Group on the stack, swaps the candidates into it, reserves held to the object count and returns the Group by value. unreachable() then allocates a local pending vector and a garbage vector and returns garbage, and free() takes both as arguments. Every one of these vectors dies before collect() returns. So a loop that keeps dropping cycles grows and frees the same buffers on every collection, which is the churn I want gone.

The simplest fix the code points to is making group, pending and garbage members of the collector, clearing them at the start of each step instead of building new ones. clear() keeps capacity, so after the first few collections no further allocation happens. The functions become void and read the members directly: gather(), a renamed findGarbage(), and free(). I drop the reserve on held, since held keeps its capacity anyway. One wrinkle is candidates: gather swaps group.objects with candidates, so the cleared old objects buffer becomes the new candidates vector and keeps its room too. The objects, held and passedShared tables of group need clearing, pending and garbage as well. collect() still reads garbage.size() and group.objects.size() after free() to adjust limit, which keeps working because they now remain as members, untouched by collect() itself. The collecting guard still blocks a nested collect(), which matters more now that the working state is shared.

Other Group fields, if any, should be checked that nothing stale survives between runs. A test should drop cycles repeatedly in a loop and confirm all are collected each round with limit behaving as before; checking that buffers are not reallocated is harder, but allocation counts could pin it down if the project has a hook.